The receiver window leaves too much unsaid. A block's readout does not say what it measures, and log records miss the device, rate, gain, band, noise bandwidth and τ it depends on. The SDR's own gain elements, settings and ppm correction cannot be set. A meter that has gone quiet still reads "Running". The strip chart joins lines across gaps and across a change of unit. At exit, unwritten log blocks get a fixed short wait and are then dropped silently. Each of these should be said, kept in Vanset.ini where it belongs, and covered by tests.

Today the window ends the program by waiting a fixed kLogFlushMs of 3000 ms for the power log, then moves on whether or not the blocks reached disk. When the log path cannot be written, the status line keeps saying blocks "are appended", and anything still queued is lost at exit without a word. I want the window to say that blocks "wait to be written". At exit it should show a progress dialog that waits until the log can be written. Its button should make clear that leaving now will lose the blocks, and afterwards the count of lost blocks should be available through LostAtExit(). That part lives in a flush helper of its own. The test needs QProgressDialog so it can find that dialog among the top-level widgets.

The log test makes a folder where the log file should be, so every write fails. After a short timer it either removes the folder, in which case the log should hold exactly as many records as the strip chart has points and LostAtExit is zero, or it presses the "lose" button, in which case at least the four blocks it waited for are reported lost and the log stays empty.

Records also need what the reading depends on. For the simulated SDR run at 2.4 MS/s, each record should carry the device arguments, a RateSps of 2400000, a gain, a band of "-500000:500000", a noise bandwidth just under 1 MHz and a τ near 0.5 s. The state line should describe the spectrum in the same terms: 4096 bins, the bin width and the band. Those figures are fixed by the simulator, so the test can check the text exactly.

The SDR page gains fields for settings, gain elements and ppm, named as the device's module names them. The test types "biastee=true, direct_samp=1", "LNA=12" and "-2.5". It then expects three things: the Messages pane lists what the device offers, the stream summary reads the values back, and the power is −40 + 12 dB plus 10·log10(0.8) for the band edges that are cut. Vanset.ini should keep all three fields. A setting name the device lacks, such as agc, should stop the run with "It has: biastee…".

For a silent meter I don't want to wait ten real seconds. The test's UtcNow runs four times faster than the wall clock, so a script that prints three readings and then sleeps should produce "No reading for 12 s" within six real seconds. It should also no longer say "Running", and the readout's style should turn grey (#808080).

The strip chart should start over when the input changes to one in another unit, so that the command case checks the point count equals Status().Blocks after the switch. It should also break over a pause in the blocks. A command that stops for a second should give two segments, and StripPoints should still equal BlocksLogged.

CommandPollS needs clamping on load: a stored −2 reads back as 0. Typing 2.5 saves it. Emptying the field should remove the key again, so that a Vanset.ini that never had the key stays as it was. These cases go into the existing settings round-trip test.